When a rewrite keeps the lines it does not change, plain lines go through the fast path only when they have no indent. A line that is plain except for spaces or tabs before it breaks the run and is handled one line at a time, even though the rewrite only strips that indent. Indented files therefore rewrite slowly. Runs should also cover such lines, written back without their indent. The empty lines held before a run must still come out only when the run actually takes a line, and the driver test should pin that down.

Today the line sink's PlainLines takes the bytes that IniReader::TakePlainLines handed over. It first writes out any held empty lines, then passes the run to WritePlainLines unchanged. A line with a leading blank is not part of such a run. Because the rewrite trims those blanks, the run has to be copied into the output with the indent left out, and the copying has to happen in the same pass that decides which lines belong. So the sink takes a callback and hands it a block of room in the writer's buffer. The callback writes the trimmed bytes into that room and reports how many input bytes it took. Handing back a finished byte range would not work, because trimming happens during the copy.

The held empty lines are what make this delicate. The sink saves room for them at the front, as CR LF pairs, before the callback runs. If the callback takes nothing, the sink must not fill those pairs in, must not commit, and must keep held_empty_ as it is, so the empty lines keep waiting for a later line. If it does take something, the sink writes the pairs, clears the count and commits the held bytes plus whatever was written. A failed write returns no space, which sets ok_ false.

In the test, the old 'p' step becomes a TrimmedLines call whose callback writes the two lines and reports that it took 12 bytes, more than the 10 it wrote, as if indents were dropped. A new 't' step takes nothing. The cases should cover these situations: two held empty lines coming out before the copied lines, nothing taken followed by a line (the empty line still appears before it), and nothing taken followed by the end (the empty line is dropped). Each step should also check the value it returns.